The file dialogs attach only one default suffix and report nothing about which filter the user picked. So a name typed without an extension under a binary filter does not become a .bin file, and Open gets no suffix at all. The program needs each filter entry to supply its own default extension. It also needs to know which entry the file was chosen under, and tests need to be able to script that choice.

Today ScriptedInteraction::GetOpenFileName takes only filters and hands back a queued QString. GetSaveFileName records one defaultSuffix string and then forwards to the open variant, so the script can never say which filter entry a file came from. The real widget dialogs have the same limit: Save sets a single suffix for every entry, and Open sets none. I am changing the UserInteraction interface so both calls take one default suffix per filter entry and return a FileChoice, which holds the path plus the filter index. The scripted double has to follow.

Open now records defaultSuffixes too, and Save simply forwards them, so both calls log the same way. The recording becomes a list of string lists. The queued names become FileChoice values, and QueueFileName gains an optional filter index that defaults to 0. When the queue is empty the call still returns an empty choice, which reads as a cancel. Tests should pin down the suffix list each call recorded and that a queued filter index comes back unchanged.